Importing a graph from another tool fails outright as soon as the file carries anything a net has no place for. A GraphML or DOT file with a node attribute such as "club" is refused with "Unknown attribute", and a node-link JSON node whose "x" is 1.5 is refused because it is not a whole number. Files that yEd and networkx write routinely carry extras like these. Such files should load, with whatever a net cannot hold passed over and reported once as information, instead of the whole import failing.

The refusals test currently expects three rejections that the readers are about to stop making. These are the GraphML "club" data key on node "a", the DOT `a [club=chess]`, and the node-link JSON `"x": 1.5`. The header comment now says that what was passed over, and a reader's note, are shown once as information, so these inputs probably move from failure to a successful load with a note. The GraphML reader is also learning to read yEd's node and edge graphics keys through ReadGraphics and to skip its other yEd keys, such as resources, and top-level `data`, so yEd files stop tripping over extras. Leaving those three expectations in place would make the refusals test fail for behaviour that is now intended.

I am keeping every other refusal, because a missing node, a duplicate node, a negative weight, a doubled edge, a loop and a malformed `pos` still describe graphs a net cannot hold. I am not softening the messages for those cases. Only the attribute and value cases change their nature, from fatal to noted. I need to check what the JSON reader does with a fractional `x` now: it might round it, or it might drop it as passed over. The test elsewhere should state whichever of these is true, not guess.

The three removals need to be matched by tests that pin down the new outcome. Each of those inputs should read successfully, the net should keep its nodes, and the information message should name the skipped attribute, such as "club" on node "a", exactly once. I still need to check where acceptance tests for interchange reading live, and add these cases there.